The launcher's home screen reads the last download's error text on every frame, whatever the update state is, even while the download thread may still be writing that text. This is a data race. The error should only be looked at once the update is Available again. The bottom bar's update line should then follow from that, and it should be testable without drawing.

Right now readHomeFacts sets downloadFailed from !info.downloadError.empty() whenever it runs. The comment above it assumes the download thread writes the error before it publishes the state just read. That only holds for Available. While the state is Downloading or Downloaded, the thread can be writing the string while the frame loop reads it. So I gate the check on facts.update == UpdateState::Available. The state load is probably an acquire, paired with the worker's releasing exchange, and I should confirm that in UpdateInfo. I also update the HomeFacts comment and the synchronisation note in the update record's header to say exactly when each field may be read.

The text of the bar also needs a home. drawBarLeft builds the "Downloading Quillon …" and the "Update failed"/"is available" strings inline, so the gate cannot be tested. I move that into a pure updateLineText that returns the downloading text when updateBusy is true, empty for anything other than Available, and otherwise the warning or circle-down label. The drawing code then calls it in both cases. The test should publish each state with downloadError already set. It should check that downloadFailed stays false everywhere except Available, that Downloading and Downloaded both give the downloading line, and that Available with no error gives the "available" line.